The sources in the store layer use mixed brace and wrapping styles. Function bodies open their brace on the next line, and some statements run past the column limit the rest of the code keeps to. I want these files brought in line with the house formatting: opening braces on the same line as the function signature, and long expressions wrapped. Behaviour must not change, and reviews should stop carrying unrelated whitespace noise.

In this file, kindFromDeclaredType, declaredTypeFor and kindName each put their opening brace on its own line. The static QRegularExpression in kindFromDeclaredType that matches sized VARCHAR/NVARCHAR/CHAR/TEXT types is declared on one long line. The neighbouring conversion and statement files have the same pattern: Allman-style braces on free functions, constructors and member functions, plus long ternaries and concatenations. The newer test code already uses attached braces and wraps at the limit. The fix is to make everything match the formatter's output, not to hand-edit individual spots. That way the next run of the formatter over the tree is a no-op.

Nothing semantic moves. I break the regex declaration after the opening parenthesis so the QStringLiteral pattern itself stays intact on one line. That matters because splitting inside the string could silently alter the pattern. The other files need the same pass: the conversion helpers such as toSmallInt and toCurrency, and the Statement and Transaction classes. There is no new behaviour to test. The existing suite, including the declared-type mapping and value conversion, should pass unchanged, and a rebuild should produce no new warnings.